The large-organisation count check does not report how many default document routing steps or document usage-department assignments exist. Those two tables go unverified, so a generated or seeded dataset can be missing them without anyone noticing. Both counts should be checked alongside the existing ones.

The kCounted table pairs a human-readable label, a pointer to a LargeOrganisationCounts member, and a COUNT(*) query. Right now it stops at documents, which are counted from XZ文件名称. The routing configuration in XZ文件默认流转路径设置 and the department usage settings in 文件使用部门设置 never get counted, so nothing checks them against expected values. I am adding two entries, "routing steps" and "usage departments", in the same shape. Every entry is probably handled by one generic loop, so I don't want a separate bespoke query path.

The LargeOrganisationCounts struct needs the new fields routingSteps and usageDepartments, because the member pointers must resolve. Wherever the expected counts are filled in, likely a generator or fixture, those fields need values too. A test should confirm both tables report the expected counts for a known dataset, and that an empty table fails the check.